The frame's stored layout is trusted too readily. A nonsensical saved side-panel width or font size gets applied, and is then written back on close. Width steps from the Tools menu don't resize the panel right away. Tiling the documents in the Window menu doesn't lay them out cleanly side by side. Each of these should behave sensibly.

Today the header declares its own Arrange enum, with Cascade, TileHorizontal, TileVertical and Icons. In the source, Load parses each stored value by hand. It applies any width that converts to a double, so 999999 reaches m_sideWidth. It reads only "True" and "False" for bar visibility, from a parallel pair of arrays kept separate from kBars. I'll make Arrange an alias of an ArrangeMode from a shared window-arrangement header. That way the frame and the arranging code probably share one definition and the menu tiling can be tested exactly. Load will then rely on typed SettingsKeys reads that fall back to the key's default. kBars gains the settings key for each bar, with nullptr for the attribute bar because it always starts visible.

I'll also keep an array of the five bar widgets in Bar order, filled in the constructor, so code can look a bar up by its enum. PlusBarFile and MinusBarFile should lay the panel out at once.

The tests should pin down four things. A stored width of 999999 leaves 2595 twips, and 2595 is what gets written back. A font size of nan gives 10. A step up widens the panel straight away, and two steps down leave it narrower than it began. Vertical tiling of two documents splits the viewport exactly, with no gap.